The test helper that builds a throwaway company SQLite database runs every CREATE and INSERT as its own implicit transaction. With many extra rows requested, setup becomes slow and makes tests sluggish. The database should build quickly, with the same contents as now.

MakeCompanyDatabase opens a SQLite file in the temp dir and builds one big SQL string: the QVRMB, QMSMD and QMSME tables with their seed rows, then a loop that appends one extra row per iteration. It runs all of it in a single sqlite3_exec call. sqlite3_exec accepts many statements, but each still autocommits. On a file database each commit means a journal write and a sync, so the cost grows with the extra row count.

The smallest fix is to put BEGIN; at the start of the script and COMMIT; after the loop, so one exec runs one transaction. I could instead set PRAGMA synchronous=OFF or batch the rows into a multi-row INSERT. A plain transaction is simpler, though, and the resulting file is the same. If a statement fails partway, sqlite3_exec stops and the EXPECT_EQ still reports the error from sqlite3_errmsg. The callers' tests should pass unchanged.